URL-safe base64 decoding currently sits inside the server's return-address code, though it is general-purpose. That keeps it bound to server code and invites duplicate decoders elsewhere. Move it to the shared base library so other code can use it. Keep the fuzzer exercising it there.

This file is a fuzz target. Today it includes the return-address header and calls glyphgate::server::DecodeURLBase64. It checks two things. When decoding succeeds, it counts characters and padding in the input. Then it encodes the raw input with its own EncodeURLBase64, which inserts line breaks every few characters, and requires the decoder to return exactly the original bytes. The decoder is leaving the server header and moving into base as part of a wider shift of general helpers there, alongside host:port splitting and percent-encoding. So the target has to include base/base64.h and call glyphgate::base::DecodeBase64Url.

I keep the fuzzer's assertions unchanged. They fix the contract the relocated decoder must still honour: padded URL-safe alphabet, CR and LF skipped anywhere, and the exact round trip. I also keep the local encoder. That way the test does not check the decoder against an encoder from the same module. Other callers of the old name, such as DecodeReturnAddress, already use the base version.